Exporting many objects from a large object text file is handled today by an option that keeps a copy of the whole file in memory after a load. That copy costs as much memory as the file itself and lasts until the next load or Clear. When the allocation fails, the load quietly falls back to another path, so how a load behaves depends on free memory. I want exporting many objects to stay fast without ever holding the whole file in memory. Loads should behave the same way every time, and the keep-text option should go away.

Today TObjectTextFile::LoadFromStream checks FKeepText and, if it is set, tries a nothrow allocation the size of the whole stream. It reads the file into that buffer and scans it in one window. The helper KeptBytes then lets GetText and SaveToStream serve an object's bytes straight from that buffer. TObjectReader::Text also checks KeptText first. If the allocation fails, the load falls through to the piecewise or streamed path and GetText reads from the file again. So there are two ways to load and two ways to get text, and which one runs depends on memory at load time. The kept copy also lives as long as the load, about the size of the file, which can be close to MaxFileSize.

The only real reason to keep the text was so that writing every object during an export reads nothing again. TObjectReader already solves that better. It keeps a window over the file, so objects taken in file order share a few large reads. ExportObjects already sorts and dedupes the rows, so its objects come in file order. My plan is to export through one reader per ExportObjects call instead of calling SaveObject for each row. That means splitting the "is this a file the set reads" refusal out of SaveObject, so export can keep the refusal and write through the reader. I will read the text before the target is opened, so a failed read creates no file. SaveObject stays as it is for the single-object case.

With the keep mode gone, I remove SetKeepText, KeptText, FKeepText, FKeptText and FKeptSize. The resets in LoadFromFile and Clear go too, along with KeptBytes. GetText goes back to a single ReadAt through HeldStream. SaveToStream becomes GetText plus a write, still throwing StreamError when the write fails. Callers of SetKeepText probably exist elsewhere and need a look.

TObjectReader has a subtle problem. It decides whether its window is still valid by comparing the stream pointer. After a reload, a new ExclusiveFile can land at the same address, and the reader would then serve stale bytes. Until now the kept-text branch usually covered that case, but once it is removed the pointer check carries all of it. So I will key the window on the stream's opening identity, Opening(), rather than its address. That depends on ExclusiveFile exposing such an identity, which I still need to confirm.

Tests should pin down several things. An export of many rows writes files byte-identical to what GetText returns. A row whose file is gone raises the same error as before and leaves no target file behind. Exporting onto a file the set reads is still refused. A reader used across a reload of the same file name does not return bytes from the earlier load. Loads scan the same objects as before, with no memory-dependent branch left.